The splitter source and the code around it have drifted from the project's formatting style. There are over-long lines in TLavSplitter::Enable and TLavSplitter::Admit, hand-aligned wrapping, comment columns that don't line up, and an include list out of alphabetical order. Bring these files back in line with the formatter's output so that later real changes produce clean, reviewable diffs without formatting noise. Behaviour must not change at all.

In Enable, the loop over the other pins sets readFrom to the minimum of itself and segmentStart_ plus the mark's time. It does this only when the mark has a time and the pin is not in the subtitle group. That condition and its assignment sit on one line that runs past the column limit, so I break the statement after the condition. In Admit, queuedAlready compares file positions when both are known and falls back to comparing times otherwise. Its ternary is wrapped by hand in a shape the formatter would not produce. I reflow it to the formatter's layout and keep every operand and comparison exactly as it is, including pos <= after->pos and time <= after->time. Nothing in the logic changes.

The companion files need the same treatment. The header has include order, trailing-comment columns in QueuedMark and queued_, and per-lane comments that I can lift into one line above SwitchSkips. The video filter's GrowBuffers check fits on one line. The tests have some wrapped string and Samples calls. Because this is purely a reformat, no new test is needed. The existing track-switch and fixture tests should simply keep passing unchanged.